Static query results use more memory than they need to, and large joins suffer most. After a SELECT, each base table still holds every column that was decoded only to evaluate a condition or a join key, such as PassFail or the key columns, even though these are never output. The probing table also keeps rows that passed its own conditions but found no join partner. Results should hold only the columns and rows they can actually return. Returned values must stay exactly the same, because result sets of around a million rows are kept in memory.

Today `runSelect` filters, joins, and fixes each output column's `position`. It then moves every `TableRows` into the `ResultSet` unchanged. Each table still has all its decoded `ColumnStore`s, and the rows of its tables are named by one row number per tuple position. Two things waste memory here. First, stores that only served a condition or a join key stay alive although no `ResultColumn` points at them. Second, the probing side of a hash join keeps rows that the join discarded, and its tuple entries are full row numbers. `ResultSet` now keeps positions as `RowNumbers`, and by its header the probing side and the one-row table need none. Getting there takes the row compaction added here.

I'll first drop every store that no output column names by slot and store, replacing it with an empty `ColumnStore`. That keeps store indices stable for `ResultColumn::store`. I'll then compact tables per tuple position, but only when the row numbers there are strictly increasing. That is the shape a probe on a unique key produces. The table keeps just those rows through `ColumnStore::keepRows`, and the tuple entries become 0, 1, 2 and so on. A general remap, with duplicates allowed, would still need real numbers in the tuples. Bailing out on any repeat or reordering keeps this cheap and safe.

Several edge cases matter. Tables of at most one row are left alone. If the count already equals the table's rows, strict increase means identity, so there is nothing to do. An empty result compacts the table to zero rows. Because the dropping runs first, `keepRows` will see emptied default stores, so it probably has to tolerate an unset store. Tests should check the following: values are unchanged for a join whose probe side has unmatched rows; a non-unique key join still returns correct rows; empty results work; and memory drops when filter-only columns are present.